In Typst output, a reference entry without a label gets no anchor. Author-year citations in the text still link to targets like "#ref-2", so those links point at nothing. Each unlabelled reference should get an anchor from its position among the references, so citation links reach the entry they name. Labelled references should render as they do today.

Today the Typst emitter writes #label("ref-<label>") only when a reference has a label. An unlabelled one, such as an author-year entry, renders as bare text: "A. Smith." becomes "A. Smith.\n". Citation links like [Smith, 2019](#ref-2) still turn into #link(<ref-2>), which has no target. The fix is to number unlabelled references by their position among the references, counting from 1. Blocks of other kinds in between, such as paragraphs or figures, are not counted. This should probably come from the shared reference_ids helper in the plain-text emitter, which its own tests pin down. That way every emitter gives an entry the same id and each one doesn't count on its own.

The tricky case is a mix. If some references carry labels and others don't, an unlabelled one gets no id at all, because "2" by position could clash with an entry really labelled "2". So the Typst test checks three things. A single unlabelled reference renders as #label("ref-1"). In a document with a paragraph and two unlabelled entries, the link to <ref-2> lands on the second entry, "Smith, J. (2019)". The existing labelled cases, including escaping a quote inside a label, stay as they are. The old expectation for the no-label case changes to the anchored form.